Some inputs outside their physical range still get past the steady input check. An ambient temperature of 1e30 from a data set, a conductor temperature above 500 °C, or a negative absorptivity can reach a calculation engine, and the engine may end the program. Each such value should instead be refused by the check, with its own German and English message and the focus on its field. The table of message cases should list these refusals, so that the exact wording, title, field and icon of each one are fixed and stay that way.

The table in Faelle() lists, for each check, the number, the method variant, a setup that breaks one input, the tab and the control that gets the focus, and the German and English title and lines. For check 12 it knows only the empty ambient temperature text. For check 34 it has only the case above the range, whose lines end with "Geben Sie bitte einen geringeren Wert ein". For check 41 it has only the missing current. Apart from the check-34 case above the range, none of these cases covers a value whose text is filled in but whose number lies outside the range the engines can handle. That is the gap through which a 1e30 from a data set slips. The check side is gaining range tests built on Im_Bereich and the bounds per Eingabegroesse, and this table has to describe what the user then sees.

I add three cases. For check 12 I set Umgebungstemperatur to 1e30 and the text to "1E+30". The text is not empty, so the emptiness check stays quiet and only the range check can fire. The number looks like something a data set carries, not something a user types. The expected German lines are "Die Umgebungstemperatur liegt nicht innerhalb der Berechnungsbandbreite von -50 bis 60 °C !" followed by a new constant KE, "Bitte korrigieren Sie ihre Eingabe !". The title is "Fehlerhafte Eingabe" without a leading space, the focus goes to Text19, and the English side is "Input incorrect !" with PK. This matches the M(FE, …) and M(IK, …) messages the check side defines.

For check 34 I take Absorptionsverhaeltnis = -0.5 with the comma text "-0,5", so that the number-text condition holds. Below the lower end the German message names the minimum: "Minimalwert für das Absorptionsverhältnis beträgt 0 !" and "Geben Sie bitte einen größeren Wert ein". The title keeps the leading space, " Fehlerhafte Eingabe", as in the existing upper-end case, and the letter stays 'M'. The English text is the same range sentence as before. I have to keep these small differences exactly right, because the table pins the spacing and wording.

For check 41 I use Webs with Leitertemp 500.5 and text "500,5", just past the upper bound of 500 °C. The focus is on Text16, and the German range line is followed by KE. This case probably relies on the fixture's default having the conductor temperature as the given value. The check side gates on Leitertemp_Merker and Stromstaerke_Merker, and the boundary test shows that 1e30 passes when the current is given instead. I should confirm that default before trusting the case.

What the tests should pin down goes beyond these message cases. The boundary table elsewhere carries the edges: 60 and -50 °C pass and 60.1 and -50.1 fail for the air, 500 °C passes for the conductor, diameters of 1 and 1000 mm pass while -1, 1e-30 and 1000.1 fail, and a NaN in the air or the wind is refused. Here, the point is that each new refusal names its field, its range and its wording in both languages, so that a later change to a bound or a message breaks a test instead of going unnoticed.